A signed download fails when the server answers the signature request with a redirect or an error page whose body is larger than the signature's small size cap. The client reads that body against the cap and reports "too large" instead of following the redirect or reporting the HTTP status. Only a 200 answer's body should be read. Any other answer should be judged by its status alone.

Separately, a body that breaks at the TLS level (a corrupt record, or an unencrypted alert) should be reported as the server closing the connection. It should not be mistaken for an unreadable chunked body.

Today `Transfer::endHeaders` marks the headers as ended, saves the current OS errno in `systemErrorAtHeaders_`, and goes on to read the body whatever the status is. `takeBody` adds every byte to `received_` and checks it against `exchange_.maxBytes`, and only a 200 answer's bytes reach the sink. The signature is fetched under a small cap. A 302 with a 2000-byte body, or a 404 with a 5000-byte page, can therefore end in `tooLarge()` before the redirect is followed or the status is reported. I could exempt non-200 bodies from the cap, but then an endless error page would be read forever. A second cap would add another number to tune. The simpler fix is to stop at the headers: for any final status other than 200, `endHeaders` returns false, and `outcome()` decides from `status_` (and a redirect's Location). Then the abort curl reports is never taken as a failure. `takeBody` loses its status check, because only 200 bodies reach it.

`bodyUnreadable` currently tells a malformed chunk size apart from a dropped connection by checking whether the OS errno changed since the headers. A TLS failure in the body also comes back as `CURLE_RECV_ERROR` and probably leaves no new system error. So a corrupt record or a plain alert is likely called an unreadable body. Curl's own error text is what names the chunked encoding, so I'll check `curlError_` for "chunk" instead. This needs `<string_view>`, and the errno bookkeeping goes away. It depends on curl's wording, and I accept that.

The tests should pin several things. In the hostile-answer table, an endless header line ends with "a resposta excede o tamanho permitido", and a corrupt TLS record or an unencrypted alert in the body ends with "o servidor encerrou a conexão". Each case runs as both a download and a small answer. For `SignedDownload`, a large 302 for the .sig leads to a successful install, and a large 404 reports "assinatura: resposta HTTP 404".